When the hosts file is cleaned of worm lines, nothing records the change in a form that allows it to be undone later. A copy of the old file goes into the log folder, but nothing ties the rewrite to that copy. Nothing lists which lines were dropped or what the new content is either. Every other change the scan makes is meant to be undoable, so the hosts rewrite should be recorded too. The record should name the backup copy, the dropped lines and the content that was written.

Right now `KeepOriginal` returns only a bool. It is true when the log folder is set and `CopyToBackup` managed a full-size copy. `Clean` then rewrites the file through `ReplaceContent` and returns true, with nothing remembered. `CopyToBackup` can now hand back the copy's name within the folder through an optional out-parameter. So I'll have `KeepOriginal` return that name, with an empty string meaning no whole copy. That keeps a single call site and avoids a second bool-plus-out-param pair. The "worm lines stay" branch then tests for an empty name. An empty log folder still fails before any copy is tried, so that behaviour doesn't change.

After a successful `ReplaceContent`, I report through `e.Changes().HostsRewritten` and pass the path, the copy name, the dropped lines and the exact content written. The content has to be computed once and reused, so the record matches what went to disk byte for byte. Dropped lines are the `marked` ones, converted with `FromSystemCodePage` for readability. The raw bytes stay recoverable from the backup copy. Nothing is recorded when the replace fails, and the file is added to `wormsLeftBehind`. `Changes()` falls back to a no-op sink, so runs without a record are unaffected. A test should check the following. A successful clean reports the backup copy's name, including a numbered name like "hosts (2).back" when an earlier copy exists. It should report only the marked lines and content equal to the file's new bytes. A failed copy or replace should report nothing.